The vapor chart and its print-out reach the message display through global state: the form opens a command scope, and the graphing code shows each vapor note once within it. Tests have to install a global sink to see those notes. The graph and print routines should instead report notes through a message destination the caller hands them, still once per chart. This should match how the Mollier calculation is already being moved over.

Today frmUDV::GraphVapor and mnuPrintCurrent_Click each open a platform::CommandScope. GraphVaporPoints then calls platform::ShowMessageOnce whenever AntoineUDV returns a note, and PrintUDVCurrent calls GraphVaporPoints in the same way. The "once" rule therefore depends on an ambient scope the caller has to remember to open, and the tests need a ScopedSink fixture to capture the messages. I plan to pass a platform::MessageSink& into GraphVaporPoints and PrintUDVCurrent. Inside, a RunReporter over that sink does the once-only filtering for the length of one chart. That means the call sites drop their CommandScope and pass platform::Sink(). I do this instead of keeping the scope so the dedupe window is tied to one chart call, as the header comment will say.

The header only needs a forward declaration of MessageSink. In the print path, the lambda passes platform::Sink() through to PrintUDVCurrent. The tests pass sink_ explicitly and drop scoped_. They should still check that a non-rising curve gives exactly one message, no plot and no beep.